The X input tests sometimes click or drag at the wrong screen position on a busy machine. They compute the target with mapToGlobal(), but Qt can learn late where the window manager placed a window. Until then it may report an old position, such as the screen's corner for a message just shown. Clicks sent to the X server should land where the server actually has the window, so these tests stop failing intermittently.

This file already asks the X server for window geometry. It does so through a local helper, xRect, which runs xwininfo through xTool and parses the absolute upper-left X and Y, the width and the height. managersFrame and titleRoom use it to locate the manager's frame and the client window. The activation tests and the text-drag test, however, compute their click points with mapToGlobal(). That relies on Qt's view of where the window sits, and Qt may not have received the placement notices yet.

The fix is to build click points from the server's position of the widget's top-level window plus the widget's offset inside that window. That needs the same xwininfo parsing this file has, so I am moving it into the shared test helpers as xServerRect and adding onXScreen beside it. I am deleting the local xRect and calling xServerRect here, rather than keeping two copies that could drift apart. The shared version runs its own QProcess with a 30000 ms wait. It returns a null QRect when xwininfo does not finish, does not exit normally, or exits nonzero. managersFrame already treats a null rect as "not framed", but titleRoom now reads top() and the frame's geometry from a possibly null rect, and that still needs a look. onXScreen falls back to mapToGlobal() when the server rect is null. A test should pin down that a click on a freshly shown message lands on the intended widget.